Call sites that build messages or unpack values through this wrapper header are noisy. Formatting an interpreter object into text or an error message means calling `.get()` on every Handle or Ref. Fixed-size unpacking hands back a vector that must then be indexed. Built-in lookups hand out raw owned pointers that each site must store and never free. Handles and Refs should work directly as format arguments, fixed-size unpacking should bind names in one statement, and built-ins should come back as borrowed handles.

Today `text_format` is a C variadic that passes its arguments straight to `PyUnicode_FromFormat`. Any `%S`, `%R` or `%U` argument has to be a raw `PyObject*`, so callers write `.get()` everywhere. A Ref passed by mistake goes through `...` as a class object, which is wrong and not caught by the compiler. `unpack(iterable, n)` returns a `std::vector<Ref>`. `builtin` returns a `PyObject*` whose reference the caller silently keeps, as its comment on `static PyObject* min` says.

I keep the variadic under a new name, `text_formatted`, and make `text_format` a template that sends each argument through `format_arg`. That helper lives in the error header so `raise` can share it. It turns anything derived from Handle into its pointer and passes everything else through unchanged. Existing calls with `.get()` or C strings still compile and behave the same.

For unpacking I add an `unpack<N>` overload that returns `std::array<Ref, N>`, so structured bindings work. It still calls the runtime version, so wrong counts raise exactly the interpreter's errors. `builtin` now returns a Handle. The implementation must keep the object alive on its side, with a never-freed cache dict keyed by interned name, so handing out borrowed handles is sound. Call sites such as `round`, `min` and `max` become `static Handle`.

Tests should check that a Ref and a Handle format under `%S` and `%R` exactly like their raw pointers. They should check that `unpack<2>` binds items in order and raises on a wrong length. They should also check that calling `builtin("min")` twice gives the same object.